The test program module always frees its form when it closes. The host now treats a program form that only hides on close as closed for the user, but no test program can produce that. The module needs a condition that makes its form hide on close, so that host path can be exercised.

Right now FormClose always sets action to caFree, and only after that checks whether cdsMain is in dsEdit and asks about saving. The host's TProgramRun is gaining a notion of a form closed by hiding: a kNotifyHidden that follows kNotifyClosing marks the run as closed for the user, and a later Close then goes through CloseWithoutQuery. To test that, I need a module whose form answers its close with caHide. Conditions already steer this test module ("raise-on-show", "return:<text>"), so a third condition string, "hide-on-close", read from lblCondition's caption in FormClose, fits better than adding another build flag or a new company code.

I only change how the action is first set. The dsEdit save question runs afterwards as before, so a hidden-on-close form still asks about unsaved work. I also extend the header comment that lists the conditions. A test should open the program with "hide-on-close", close its form, and check that the host's IsOpen turns false while IsClosed stays false. It should then check that Close on the host run ends the program without asking the save question again.